Today the program reads its own command line only from /proc/self/cmdline, and it finds demo.db beside the executable through /proc/self/exe. Neither works on Windows, so there the host's switches and the demo database cannot be found. On Windows the program should read the switches from the command-line text exactly as the host wrote it, minus our "--" options. Other systems should keep working as they do now.

At the moment GetCommandLineW reads /proc/self/cmdline and splits it on NUL bytes. It passes the words to HostCommandLine, which parses the run options and rebuilds the host's part with RebuildCommandLine. DemoConnectionSettings works out the program's folder from /proc/self/exe. Both depend on Linux. Rebuilding the text from words also loses the host's own quoting, and on Windows the native text is the authoritative form. My plan is to move the process access behind platform/base/Process.h (ProcessArguments, NativeCommandLine, ExecutableFolder). The function also gets a new name, ProcessHostCommandLine, so it no longer reads like the Win32 API it would shadow there.

HostCommandText in RunOptions does the real work. When the native text is empty it rebuilds the line as before. Otherwise it splits that text into words and drops every word after index 0 whose index is not in the new HostArgumentIndexes. To fill that list, ParseRunOptions has to record an index for each host argument. The scripted path in RunScripted should call HostCommandText as well. A test should pin down the example from the header comment: "p.exe --demo /RepSqlServer \"s\"" gives back "p.exe /RepSqlServer \"s\"". It should also check that a line with none of our options comes back unchanged.